The scheduler header still names its constants in SCREAMING_CASE: the tick period and the two scheduled-failure message prefixes. The rest of the project is moving to the kCamelCase style for constants. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

The scheduler header declares three inline constexpr constants in SCREAMING_CASE. SCHEDULER_TICK is a 60-second default for SchedulerOptions::tick. The other two are string_view prefixes, "Scheduled scan failed: " and "Scheduled signature update failed: ", which run_scheduler puts in front of the error message before calling log_activity. Other headers are being moved to the kCamelCase form, for example kMaxSignatureEntries, kThreatDetectedMessage and kHoldDirPrefix. Leaving these three alone would keep the codebase mixed. This is only a rename. The values, types and the default member initializer stay exactly as they are.

I rename the constants in place and change every place that uses them. That includes the two log_activity calls in run_scheduler. Tests or other code probably also match on the prefixes, so I need to grep for the old names and fix any leftover. I don't keep the old names as aliases, because that would undo the point of having one convention. No new test is needed. The existing tests should still pass, since the logged text stays byte-for-byte the same.